In the soak test's "source-bad" fault round, the local path is pulled from the fired record by counting characters to a space. If the record's prefix changes, the test quietly checks the wrong path. It should confirm the record format and take the path reliably.

Right now Soak::faulty_round gets the path from fired[0] with find(' ', 5) + 1. That assumes the second space comes after position 5 and that everything after it is the path. If the record changes shape, the slice lands in the wrong place. If find returns npos, the +1 wraps to 0 and substr hands back the whole line. In either case the follow-up EXPECT_FALSE on "FILE: Successfully backed up '...'" then looks for a path that was never logged, so it passes no matter what. The check stops doing its job and nothing fails.

I'll name the expected prefix "read source " as a string_view and assert with starts_with, printing fired[0] on failure. Then I'll cut at the prefix's length, clamped with std::min so a short line can't make substr throw. If the assertion fails, the test says so loudly rather than drifting. The file needs <string_view>; starts_with requires C++20, which the build probably already uses.